In the layered layout, a network whose devices carry no layers can come out as one very wide row, and a long chain of devices is unreadable. Rows should wrap at a fixed width of at most 8 devices, each new row drawn below the previous one, with the chain's order kept across rows. With the risks highlight on, the legend lists every single point of failure, so a long chain gives a huge legend. The legend should list only the first few, then add a line "另有 N 处" giving how many remain. Both drawings need to stay legible on large networks.

In the layered layout, devices in one layer go into a single `{rank=same; ...}` group, and each layer has an anchor node (`layerN`) chained to the next to fix the vertical order. A network without real layers probably puts every device into one such group, so a 100-device chain becomes one rank 100 nodes wide. The risks legend seems to add a line for each single point it finds. A chain of 31 devices has 30 links and 29 inner devices that are all single points, so the legend gets 59 lines.

To wrap rows, I plan to split an over-long layer into chunks of 8 and give each chunk its own rank group and its own anchor. The anchors take suffixed names, `layer5_1`, `layer5_2` and so on, and join the existing anchor chain as `layer5 -- layer5_1 -- layer5_2`, so the sub-rows stack in order under the original layer. I prefer this to a dot option such as a width limit, because dot does not break rank=same groups, and an explicit ordering keeps the output deterministic. Devices must stay in their original order inside and across chunks, so the first row holds d0..d7, the second d8..d15, and so on. A layer of exactly 8 should not get an empty extra row. For 100 devices that means 13 rows, with the last row holding 4.

For the legend, I cap the listed points with a shared constant, `kLegendPoints`, placed in the drawing text header so the test can use it without a hard-coded copy. Past the cap, one closing line "另有 K 处" gives the remainder. When the count is at or under the cap, the legend should look as it does today, with no closing line. The count has to include both links and devices, because the legend lists both.

The test builds the chain N0..N99 with `Layout::kLayers`. It walks every rank group and checks that the devices appear as consecutive `dN` in chain order. It expects exactly 13 rows, none longer than 8, and the suffixed anchor chain present. Then it cuts the same codes and links at N31 to get a 31-device chain with `Highlight::kRisks`. It counts the `\n` separators in the legend label, expecting a title line, `kLegendPoints` item lines and one remainder line. It also checks that the remainder equals 59 minus the cap. The test needs `<algorithm>` for `max_element` and the header that holds the constant.